On the lock screen, a screen reader reaches the lock icon as its own item. It is pure decoration, and the overlay's title already says the app is locked, so the extra stop is noise. Users who move through the lock screen by element hear an unnamed or redundant image before they reach what matters. The icon should be left out of the lock screen's accessible children, while everything else on that screen stays reachable. The cover's existing behaviour must not change: while the cover is down, its accessible node still lists only the lock screen.

Today the file has a `CoverAccessible` node, registered through the `coverAccessible` factory for `LockCover`. It overrides `childCount` and `child` so that they walk the widget's `QObject` children. It keeps the non-window widgets, and while `covered()` is true it drops `content()`. `LockOverlay` gets no such treatment. Its `QLabel` icon, made in the constructor with a tinted "lock.fill" pixmap, is therefore listed like any other child.

What I want for the overlay has the same shape as the cover: a node whose children are the widget's own, minus some. The child-walking logic in `CoverAccessible` is general apart from one predicate. Rather than write a second nearly identical class, I'll turn it into a `ReachableChildren` node that takes a plain function pointer, `(const QWidget* parent, const QWidget* child) -> bool`. The cover's rule becomes a captureless lambda that casts the parent back to `LockCover`. The overlay's rule drops the child whose object name is a shared constant. The comment about hidden widgets belongs to the cover case, so it moves to that branch of the factory. A function pointer keeps the node cheap and works because neither rule needs state.

I'll pick out the icon by its object name, set in the constructor from the same constant. Other options are keeping a pointer on the overlay or filtering out every `QLabel`. Filtering all labels would likely also hide the title, which is the text that explains the icon. A pointer would mean an extra member or a public accessor. The factory also has to recognise `LockOverlay`'s class name. Whether that factory is installed for both classes, and whether something in the layer already treats pixmap-only labels specially, still needs a look.

A test should check that the overlay's accessible node has no child for the icon but still lists the title and any controls. It should also check that the cover lists only the lock screen while covered, and lists its content again once uncovered.